When a run is cut off while moving a finished claim to another volume, the next run can leave a duplicate. The copy may already be published in the success or failed folder while the claim is still in place. Resuming then publishes it a second time under a "_2" name. A resumed move should recognise a file with the same bytes as the copy it already made, and use that file instead of adding another one. Fresh moves should behave as they do today.

Today `MoveInto` walks the numbered names and tries `sys::RenameNoReplace` for each. It returns the first path that works, and fails if no free name is left. When the loop ends without either, which is probably the cross-volume case, it falls back to `files::PublishMove`, which copies the file. On one volume the rename is atomic, so an interrupted run leaves the file in one place or the other. The copy is different. If the run dies after the copy is published but before the claim is removed, the destination already holds the file and the claim still sits in its folder. On the next run `Finish` sees a claim whose stage is already passed or failed. It cleans up the outputs marker and calls `MoveClaim`. The fallback then treats the destination file as a name clash and publishes a second copy beside it.

The state that tells me this can happen is already there. A claim that reaches `Finish` with a stage other than `Stage::kTaken` was staged by an earlier run, so any move of it may be a second try. I'll compute that flag at the top of `Finish`, before `c.stage` is overwritten with the new outcome. I'll pass it through `MoveClaim` to both `MoveInto` call sites: the one with no destination folder, where the claim is given its own name back, and the one into the target folder.

For a resumed move, the fallback uses `files::PublishCopy` with `.if_identical = true` and `.sync = true`, then removes the source. The aim, as I mean to note in the comment, is that a file of the same bytes under the name or a "_2" name counts as the earlier copy, and its path is returned. If the bytes differ, the copy should land under the next free name as usual. If removing the source fails, I return the error. The next resume then finds the identical copy again and tries the removal once more, so the process converges.

I keep the identical-bytes check to resumed moves and don't put it on every move. A fresh claim should not quietly merge with an unrelated file that happens to have the same contents. Its input would then vanish without getting a name of its own. Only a resumed claim can have a copy of its own already sitting in the destination. `MoveInto` gets a defaulted `resumed = false`, so its other callers keep their behaviour. I still need to check that `PublishCopy` supports `if_identical` the way I expect, and that it reports the matched path.

Tests should cover a claim staged as passed, with an identical file already in a destination on another volume. Resuming must leave no "_2", must remove the claim, and must report the existing path. A differing file at the name must still get a new numbered name. A fresh claim must still get a numbered name even when an identical file is present.